A module keeps running when it should not, and the run time loses track of servants. If the startup logic throws, the module still opens to requests as if it had started. A servant handed over before the run time started, or one the POA refuses, is never released. Before startup ends, an outside caller gets in early just by putting the module's own name in its entering information. Its priority and time bounds are also taken as given. A failed startup should serve nobody and exit with code 1. Servants should always be released, and caller-supplied values should be kept in range.

Today `Runtime::activate` returns false at once when `started_` is false, and the caller's reference to the servant is simply dropped. The object leaks. Even after a successful start, `_remove_ref` runs only after `activate_object` succeeds. If the POA throws, for example because the servant is already active, the caller's reference is never given up either. I want the run time to take over that reference in every case. Holding it in a `PortableServer::ServantBase_var` at the top does that. On success the POA keeps its own reference. On any early return or caught exception the var releases ours. I also log the not-started case. The header gets `[[nodiscard]]` and a comment saying ownership passes whatever happens.

`runStartup` calls `runSection`, which swallows what the startup throws and sets the exit code. After that `runStartup` marks `startupDone`, wakes the waiters and starts the event subscriptions anyway. A module whose startup failed ends up fully serving. I make `runSection` report success and factor the shared `exitCode = 1` out of its three catch blocks. On failure `runStartup` logs, sets `closing`, notifies `startupCv`, requests shutdown and returns false without setting `startupDone`. Any request still waiting is then refused rather than let through. I also add an `abandon` for other fatal failures: it logs, sets exit code 1 and requests shutdown. The existing tests that call `runStartup` need to assert its result now.

The startup gate in `ServiceScope` has two problems. It decides whether a call is the module's own by comparing `info.caller` with `moduleName()`. That string comes from whoever sent the request, so any caller can claim the name and skip the wait. It also polls, calling `waitForShutdown(0.02)` in a loop. I'd rather base the exemption on the thread itself. When the module calls its own object, the ORB serves the call in the calling thread, and that thread has a non-empty `currentContext().section`. So I add `runningModuleCode()`.

The waiting moves into `Runtime::waitForStartup`, which uses the condition variable with a deadline. A shutdown request does not signal `startupCv`, so the wait wakes at least every 0.1 s to check `shutdownRequested()`. It also checks `closing` and the time left. `finishPendingRequests` now sets `closing` under `startupMutex`, so the flag cannot be missed between a waiter's check and its wait. Each waiter also holds an ORB thread, so I cap them at 32 with an atomic counter. Excess callers get the same TRANSIENT refusal, `kEndingMinor`.

Other values from the entering information get bounded too. `info.priority` goes through `requestPriority`: anything outside 0 to 1000000 becomes -1, the default. The caller name kept for time reports is cut to 64 characters. On the sending side, `makeEnteringInfo` already turns a negative or NaN minimum into unbounded, and that check stays as it is. A minimum above 1e9 seconds is clamped to 1e9. A maximum that is negative, NaN or above 1e9 becomes unbounded, so the float fields hold sane values. I also cast the microseconds explicitly to `CORBA::Long`.

Tests should cover these points. A servant given to a runtime that did not start is destroyed. A failed second activation leaves the reference count as it was after the first and logs "could not be activated: ServantAlreadyActive". Before startup ends, an outside caller that writes the module's own name is still held back, while the startup logic calling its own services gets through. A failed startup returns false and serves nobody.